The accessibility and keyboard tests check things that other tests already cover. The walk over every window also scans all top-level widgets for stray frames that belong to no window. A separate keyboard-only test drives the frequency dialog with Return and typed text, then checks the latch words it sends. Across the suite, other tests likewise re-assert what windows and dialogs show when they open. So one visible change breaks several tests at once. Each behaviour should be checked in exactly one place, so that a failure points at one cause.

Today the Walk test, for each window and variant, first loops over QApplication::topLevelWidgets(). It flags any widget that is hidden, is not a popup, and is not a QDialog or QMainWindow. Only after that does it check the tab chain's reading order. The KeyboardOnly test opens the frequency dialog from vcofreq with Return. It asserts that the focus lands in synthform's Text1, types 2400.2, presses Return, and checks the R and N latches and the B and A counters (375, 1). Its own comment says the rest of the keyboard's work belongs to the walk.

The stray-widget scan is probably a weak duplicate. A frame left out of its window would most likely also go missing from that window's reference picture, which is where the layout is judged. The scan also depends on whatever top-level widgets earlier tests in the same process left behind, so it can fire on unrelated leftovers. The dialog test overlaps in two ways. Reaching and pressing controls by key is the walk's job. Whether a frequency entry yields the right B and A split is, I expect, already checked by the dialog tests that go through the entry. I would rather delete both than loosen them. The same narrowing happens in the neighbouring files: opening defaults and shown texts are left to the window pictures, and the focus-frame test keeps only the picture label.

With the dialog test gone, this file no longer needs the synthform include or the activate using-declaration, so both go. Harness, kMain and Scene stay in use. The Walk test keeps its SCOPED_TRACE, its skip for windows not yet built, and the reading-order and per-control checks. The parameterised instantiation over every window stays as it is. I should still confirm that some other test sends a typed frequency and checks the resulting latches, so that Return-to-OK and the 2400.2 split are not left uncovered. I should also check that the dialog test utility's latches_of, a_of and b_of remain used elsewhere or become dead code.

No new test is needed here. What must stay pinned is that every window's tab chain reads in order and that each control acts the same from mouse, keyboard and assistive technology. The suite should still pass for every window in the range from kMain to kLastWindow.